Whether the module may touch Python objects while the interpreter shuts down is decided by an exit function it registers. A script can clear that function, run it early, or fork, and then the answer is wrong. Separately, a daemon thread that CPython ends by unwinding its stack can still drop the last reference to an object, including when it puts back the previously handled exception. That runs a finaliser, which may give up the interpreter lock in the middle of the unwinding. The module should ask the interpreter directly, and it should never free an object during such an unwinding.

Today the decision rests on `may_release_references`. It reads two globals, `interpreter_exiting` and `exiting_thread`, which an `atexit` callback sets. Once that flag is up, only the noted thread releases. A script can unregister the callback, call the exit functions early, or fork, so the flag can be stale or never set. I want to ask the interpreter itself, with `Py_IsFinalizing` or `_Py_IsFinalizing` depending on version. During finalisation, the thread may touch objects only if it holds the lock, which means the current thread state is this thread's own state from `PyGILState_GetThisThreadState`. That check becomes `holds_lock_while_finalising`, it lives in this file, and the exit-function machinery in module setup goes away.

Not touching objects on a thread being ended is only half the problem. On a thread that is allowed to touch them, a destructor that runs while an exception unwinds must still not drop a last reference. The finaliser could release the lock or raise, and the forced unwinding must meet neither a noexcept frame nor a second exception. So `release_reference` defers any object whose count is 1 while `std::uncaught_exceptions()` is nonzero. It pushes the object onto a list that `run_guarded` drains once the exception is caught. `release_later` is noexcept and swallows a failed `push_back`, accepting a leak over a finaliser. Room is reserved at module exec so the usual case allocates nothing. `release_deferred_references` pops one entry at a time, because a finaliser may re-enter the module and add to the list.

`CaughtError` mixes two jobs behind a bool, and the handled variant is where the unwinding risk sits. I am splitting it in two. The plain fetch-and-restore becomes `SetAsideError`. `HandledError` builds on it: it normalises the exception, attaches the traceback, and installs it as the handled exception. Its destructor used to call `PyErr_SetExcInfo` with the saved triple directly. That drops the current handled exception inside CPython, where no deferral applies. I first take the current exc info into owning `Ref`s, so whatever it releases goes through `release_reference`.

I also hold extra references on the saved type and traceback. On newer interpreters the handled slot probably keeps only the value, so the type and traceback handed in are dropped at once. The value stays owned by the slot. When the thread may not touch objects, the destructor returns early and leaks.

`from_import` returns a `std::vector<Ref>`, and it builds another vector for the fromlist. That means heap allocation on a path that runs during module code, for at most two names. I am replacing it with a private `import_names` that writes into caller storage. `from_import` has a one-name overload and a two-name overload returning a `std::pair`. The fromlist becomes a fixed array of two. That bound only holds while these two overloads are the sole callers, so any call site asking for more names must be found and reworked. `add_traceback` moves to `SetAsideError`. Every other use of `CaughtError(true)` or `(false)`, and every caller of the vector form, still needs a look.

Tests should cover several cases:
- A script that clears or runs `atexit` early and then keeps calling into the module, to show releases still happen normally.
- A daemon thread inside module code at exit, which must end without a crash or hang.
- An exception handled inside a module function whose previously handled exception holds the last reference to an object with a finaliser. The finaliser should run only after the catch.
- Two-name imports that need the fallback import, to confirm both values arrive.